Loading the steel-deck table from a path the user names opens whatever is there. If that path is a FIFO, a device, or some huge non-regular file, the read can block or never end. The file should be refused with a clear message before it is opened, and a missing file should still be reported as it is now.

Today Ler_Tabela_Chapas(path) opens an std::ifstream on the path and reports a failure only when the stream won't open. Otherwise it hands the stream to the istream overload. Nothing looks at what kind of file it is or how big it is. A named pipe or a character device opens fine and then stalls or streams forever. The table itself is only a few hundred bytes. The catalogue and OM-RMS90 loaders are getting the same guard from Verificar_Ficheiro_Entrada with a per-kind maximum, so I use it here with Maximo_Tabela_Chapas and the description "uma tabela das chapas".

I run the check only when std::filesystem::exists reports the path, using the error_code overload so it doesn't throw. That way a missing file still takes the existing !entrada branch and keeps its current message. On refusal I return a Tabela_Chapas whose Leitura holds the failed Resultado, which is probably how callers already read errors. Tests should pin down three cases: a FIFO or an oversized file is refused without blocking, a missing path gives the same result as before, and a normal table still reads.